The worker pool's hand-back from its threads is not cleanly ordered with the rest of the pool. A worker finishing a task announces it after letting go of the shared lock, through an event object it allocates itself and the pool's thread later reads. When the pool is torn down, the last finished tasks are dropped without the lock. Nothing a race checker can follow orders these steps. Callers awaiting work should still be resumed exactly as now, but every touch of shared state, including the announcement and teardown, should be visibly ordered between threads.

Today a worker finishes a job, clears `job->work`, and pushes the job onto `ended` under `lock`, noting whether the list was empty. Only after releasing the lock does it post a freshly allocated `QEvent` of a custom registered type to `Home`, a small object whose `event` override calls `State::handBack` on the pool's thread. The destructor calls `stop()`, then `threads.waitForDone()`, and lets `State` go, so whatever is still in `ended` is destroyed with no lock held.

That leaves two gaps. The post happens outside the lock, so the only thing ordering it before the destructor is whatever `waitForDone` guarantees internally, which a race checker probably cannot see. The event object is built on the worker and read on the pool's thread, passing through our own code on both sides. And the final `ended` entries, which may still hold references, are released outside the lock that guards every other access to that list.

I want the announcement sent while the lock is still held, so that the destructor taking the same lock afterwards is plainly ordered after the last announcement. Rather than keep a hand-made event type, I'll replace `Home` with a small `QObject` in the anonymous namespace holding a `std::function` and a `Q_INVOKABLE handBack`, and have the worker call it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Qt then creates and consumes the event itself, and neither thread's code reaches into it. The check changes from "empty before push" to "size is one after push", which means the same thing. The destructor also clears `ended` under the lock after `waitForDone`. An alternative is to keep the custom event and only move `postEvent` under the lock, but that still leaves a hand-rolled event type and the `registerEventType` static for no benefit.

Side effects: the class now uses `Q_OBJECT` inside a source file, so the file must end with an include of `Worker.moc`, and the build needs to run moc on this source. That still needs a look. The forward declaration of `Home` goes from the header, and the `QCoreApplication` and `QEvent` includes are no longer needed. A queued call still pending when `home` is destroyed should be dropped by Qt along with the object's posted events, and because the destructor clears `ended` first, no orphaned jobs are left either way.

A test should check that several tasks finishing close together still resume each awaiting caller exactly once, with only one hand-back queued per batch. It should also destroy a pool right after its tasks end, before the event loop runs, and confirm that there is no crash and no leftover job. That test is most useful under a thread sanitizer, with no reports for `ended`, the announcement, or teardown.